Reading an XP wide text (such as XPKeywords) always drops its last two bytes. When a writer stores the text without a terminating NUL pair, the last real character is lost. Texts should come back whole whether or not they are terminated.

Today ReadWideString refuses any count below 4. It then takes (count - 2) / 2 characters, which assumes a trailing NUL pair is always there. Some writers leave it out, and for those the last character is cut off. A single character with no terminator, two bytes, is lost entirely because of the count < 4 check. Guessing from the tag's type would not help. I should instead read every whole pair: count / 2 characters, accepting count from 2 upward, so a lone trailing byte is ignored. Then I drop one final character only if it actually is u'\0'. The StreamSize bound stays as it is.

A table-driven test should cover these cases:
- a terminated text and the same text unterminated
- one character, terminated and unterminated
- a text with an odd lone last byte
- only the NUL pair, which gives an empty string
- a single byte, which gives an empty string

Once the reader keeps the last character, the round-trip exception that blames it for truncating XPKeywords on the Hasselblad sample no longer applies and should be removed.